After the XML reader gives up on input nested deeper than 32 elements, later calls such as next_tag, skip_data, read_cdata and open_element could each add warnings to the log. Only the single "not read" warning should be logged, so that one problem does not flood the log.

The test for input nested past the limit already checks that the log contains the warning from vorn_xml_reader::skip_data or read_tag saying the rest of the input is not read. It then calls next_tag, next_value, skip_data, read_cdata and open_element and checks what they return. It never checks that these later reads stay silent. A contains check would still pass if each of them added its own warning. Once the reader has given up, the later reads should not look at the input again, so nothing new should reach the log.

I will build the expected warning string once and store it in a local, so the contains check and a new check at the end use the same text. After the last open_element call, the new check is that log.text() equals exactly that one warning. This matters in both branches, skipped and not skipped. If any later read still touches the input and logs something, the reader probably needs a fix so that its early-return paths stay quiet after gave_up; I still need to look at that.